When a problem's tests section is written back out in a report, the real settings (tolerance, threshold, prior_probalility_other and sda_threshold) are printed at whatever precision the stream happens to hold. That can be as low as 3 digits after a rule list. A threshold of 0.87504 then comes out as 0.875. When the report is read back, an event of degree 0.875 passes a test that the original would have refused. Each real setting should be written so that it reads back as exactly the same value, and values that already read back should keep their current short form.

Today writeTest streams test.getTolerance(), getThreshold(), getPriorProbabilityOther() and getSdaThreshold() straight into the output. They take the report's precision. After an ignore_events rule list that precision is probably 3, and elsewhere it is whatever the caller set. So a value with more significant digits is rounded on the way out, and the test read back is not the test that was written. Large values can go wrong too. The rule-statistics and run-printing tests now expect 1.797e+308 instead of 1.8e+308, because 1.8e+308 is out of the number range and does not read back at all.

I'll add a small settingText helper next to writeTest. It copies the formatting of the output stream into a scratch ostringstream, sets the precision to the larger of the stream's precision and a floor of 4 digits, and passes that to selfReadingText from NumberText.h. That helper appears to be shared with the rule and run printers and searches upward for the fewest digits that parse back to the same double. Working in a copy means the report's precision is never touched. I prefer that to saving and restoring precision on the real stream, which is easy to get wrong. Always printing 17 digits would also round-trip, but it would turn 0.1 into noise and break every existing expectation. The floor of 4 keeps a value like 1000 whole after a rule list that leaves the report at 3 digits.

There are edge cases to cover. 1/3 needs 16 digits. Whole numbers such as 2e10 print as 2e+10 or 5e+09. The parser must accept those back as reals even above 32 bits, which is a separate change on the input side (testOptionTakesReal and the option handling). The largest double must print as 1.798e+308. At a higher report precision (6), 1234567 should stay whole.

The test sets all four settings to the same value for each precision. It checks the exact line text and checks that out.precision() is unchanged afterwards. It includes 0.87504 at precisions 4 and 6 and small values at precision 3.